The debt statement forms (Anexos 16 and 17) build their own Qt dialogs. They open the modal screen, create the entry grid and exec() it. Everything else in the statement layer is plain model logic, and the base Statement interface carries screen and publication hooks that only a few forms use. The debt forms should stay headless. They should do the work behind their buttons and say whether an entry grid can open over the working file. Showing windows should belong to the windowed side. This keeps the statement layer free of widget dependencies and keeps batch runs and tests clean.

Today DebtStatement overrides hasOwnScreen() to return true, and showScreen(parent) builds a DebtScreen and execs it. SpeedButton2Click(parent) handles "Digitar": it calls fileReady(), asks the subclass's pure virtual createGrid(path, interaction, parent) for a QDialog, and passes it to a showGrid functor that defaults to exec(). So the implementation pulls in debtscreen.h and QDialog, and both Anexo subclasses include their grid headers, TFrmCadastro17 for Anexo 17. The Statement base also holds hasOwnScreen, showScreen, runWithoutScreen, publishesItself and publishPrint. These are defaults that nearly every form inherits and never uses, and they are why the statement header has to forward-declare QWidget.

I'll pull those roles out of Statement into two small interfaces. ScreenDrivenForm has a pure runWithoutScreen(). SelfPublishingForm has a pure publishPrint(). Free functions screenDriven(statement) and selfPublishing(statement) return null when a form lacks the role. I considered keeping the virtual flags and only moving the Qt code, but then every statement would still advertise a screen API. A role the form actually inherits says more than a bool. DebtStatement will inherit Statement and ScreenDrivenForm. Its existing runWithoutScreen() stays and now satisfies the pure virtual, so I can drop hasOwnScreen and showScreen. Anexo 17 currently returns publishesItself() true while its up-to-2006 variant returns false. The new comment says the run never publishes a screen-driven form, and its screen's print publishes when the form publishes at all, so both overrides can go. Whether the screen's print publishes is then decided by afterPreview, which the up-to-2006 variant already leaves empty.

For "Digitar", I'll make fileReady() public and remove SpeedButton2Click, createGrid and setShowGrid. The screen, on the windowed side, will call fileReady() and build the matching grid over workingFile() itself. It needs the Interaction to do that, so I'll expose interaction() as a const accessor. The case to watch is a missing working file. fileReady() still computes the file as "Visualizar" does, and it returns false when there is still no file. The screen must not open a grid in that case, and computedMissingFile() and missingFileComputedText() should still report what happened.

Other places need to change too. The screen code and the run or window code that called hasOwnScreen, showScreen, publishesItself or publishPrint probably need updating, and so do the grid factories now that they move out of uanexo16/17. Tests that used setShowGrid have to move as well. A test should pin down that screenDriven() returns non-null for both debt forms and null for ordinary ones. It should check that selfPublishing() is non-null only for the analysis. It should also check that fileReady() computes a missing file and sets computedMissingFile, and returns false without opening anything when computation fails. I'm also adding SPDX headers while I'm in these files.